When a card is cut from a scanned page, only its four corner points on the page are remembered. The editor therefore cannot place a card's outline on its page until that page's own pixels have loaded. The remembered outline should also carry the size of the upright page, for every way a card gets cut.

Today `cut_card` cuts with `cut_between(corners, size, CropData{})` and, once the JPEG is written, records the bare `Corners` through `note_card_outline`. The precise and rect-based extraction paths also store only corners in `CardCut::outline`. None of them keeps the page dimensions, so nothing downstream can scale or position the box without decoding the page again. I'll bundle corners with page width and height in one outline value. I'll pass the page size into `cut_between` so every caller records it, rather than having each caller patch it on afterwards.

In `cut_card` the page size has to be read before `page = {}` releases the image. It must be the full `bgr` cols and rows, not the `rowRange` down to `complete_rows`, because a damaged page is still that size on screen. Even so, `cut_card_bytes` passes `page.size()`. That is the row-limited view, and `cut_between` only stores the size in the outline, so `cut_card_bytes` itself never feeds this view's size into a stored outline.

`extract_cards` gets only a region, so it needs `locateROI` to find the whole page size. `card_outline`, `Noted` and `CardCut` change type to match.

Tests should check that a noted outline comes back with the full page dimensions, including for a partly decoded page.